The list checker can read a command or code list without saying what is wrong with it. When someone writes a code shorter than four characters, such as "PMO" in "PMO,1", the parser still takes four characters as the code. The checker can only report that something went wrong, not which code was at fault. It also cannot see the numbers as they were written, so it cannot point at a doubtful value in its message. The checker should be able to name the first short code, and to see each number in a command list as written, with the value read from it.

Today ParseCommandList and ParseCodeList step through the value four characters at a time. Each code is taken by copying four bytes, and `ListEnd` records only whether the list ended cleanly (`complete`) and whether every number had digits (`numbersOk`). A code cut short by a comma, by a blank or by the end of the line is not flagged. The checker only sees a strange code, or a list that stops early.

I will check at the top of each pass of both loops, before the check for fewer than four characters remaining. I look for a separator, meaning a comma or a blank, within the next four characters or before the end. If one comes first, or if the end comes first, that item's code is short. I record only the first one, and I skip the check when everything left is blank, so trailing blanks are not reported. If the item starts with a separator, the text up to the separator would be empty. In that case I record the characters that will actually be taken as its code, which makes the message show what was read. Doing this in one helper called from both loops is better than duplicating the logic in each parser.

For command lists I also record, per number, the code, the number's text with leading blanks skipped, and the parsed value. These are views into `value`, so the caller must keep that string alive while it uses the result. If ParseNumber stops before the first non-blank, the text must come out empty rather than with a negative length. Tests should cover these cases:
- "PMO,1" gives "PMO".
- A short code at the end of the line is reported.
- Trailing blanks are not reported.
- Only the first short code is kept.
- Parameter text and values come out in order, without leading blanks.